Profiling the chain benchmark with callgrind mixes the timed per-block processing with everything else, including setup, so the hot path's costs are hard to read. The timed work should be collectable on its own, by function name, without changing what is measured.

Right now runChains holds the whole timed body inline inside the benchmark loop. For each instance it copies two channels of the source at offset next * block into the instance's buffer, calls processBlock with the shared MidiBuffer, and passes the read pointer to DoNotOptimize. Because this lives inside the state loop, with chain setup in the same function, callgrind has no symbol that covers only the measured work. Its --toggle-collect option needs a function name, and inlined code has none.

I will move one round into its own function marked [[gnu::noinline]] so the compiler keeps a real symbol, and say why in a comment, since the attribute looks arbitrary otherwise. The loop then calls it once per iteration and still advances next modulo sourceBlocks. The new function takes the Chains object, so it reads the offset from chains.next. I need to check that the next that runChains advances is bound to chains.next. If it is a separate local copy, the offset stops moving and every iteration processes the same source block. A test should show that the per-block output still walks through the source blocks, and that the symbol survives in optimized builds.